The logo module is entered at once, without the black fade, and it preloads no resources. Its two logo screens come up without a proper load step. It should be entered behind the black fade, like the other modules, and it should load its resource lists before it builds the screens. The menu should then follow as it does today.

Right now the logo module skips the fade. When the app starts, the current module is the logo, its status is already Loading, and the fade effect counts as finished, because the module preloads nothing and the first logo fades in by itself. That makes the logo the one exception to the normal path: fade to black, load the lists, then run. The screens are also built without any loaded resources behind them. I want the logo to declare its resource lists and to go through the same path as the other modules, so the usual transition covers it and its special case goes away. The exact code that does this, in the logo module and probably in the application's module switch, still needs a look.

The start-and-release test has to change to match. Right after start, the fade must not be finished. The module must reach Loading and then Running, and at that point the current module is the logo. Once it runs, getLoadedResources() must not be empty. After that the menu must still reach Running, and the release checks stay as they are.